The service tests carry their own helper for a throwaway folder under the temporary directory, removed when the test ends. Other test suites probably need the same thing. These tests should use one shared temporary-folder helper from the common test support, not a private copy.

ServiceTestSupport defines ScratchFolder. Its constructor keeps trying names made of "ostravel-service-test-" plus a std::random_device number until create_directory succeeds. Its destructor calls remove_all and ignores any error. It cannot be copied and exposes only Path(). The shared support header "support/TestEnvironment.h" offers a TempFolder with the same Path() use, so I include that header from ServiceTestSupport.h. Then I drop the class, its out-of-line definitions and the now-unused <random> include. Switching the callers to the shared type is better than keeping a thin alias, because an alias would leave two names for one idea.

Every user has to switch from ScratchFolder to TempFolder. That covers the fixture members in WorkbenchServiceTest and ScriptRulesTest, plus the locals in the ServiceProgram and Storage tests. I still need to confirm that TempFolder also creates a fresh folder per instance and removes it on destruction. The tests that open a database under folder.Path() and restart services rely on this. I also need to check whether <filesystem> is still required in the header. The ScriptRules expectations for bad input also change: the expected text is now "broken percent escape" and "repeated field". Those messages must match what the service actually returns.